Every screen test file carries its own copy of two small helpers. One opens a reference list from the main menu, runs the test's steps inside it and then closes it. The other saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The copies differ only in the form type and the menu path, and they already drift in naming. I want one shared version that each file uses, with test behaviour unchanged. Tests that deliberately trigger error boxes should also state up front which refusals they expect, so an unplanned error box cannot slip by unnoticed.

Right now this goods test file defines a fromMenu helper that takes a DialogScript and a std::function over Form3. It registers a one-shot handler with onNextOpen that runs the caller's steps and clicks exitButton, and then triggers the "Справочники/ТМЦ" menu action on Form1. It also defines shot(), which grabs the widget and writes dir/name.png when ORVANE_SCREENSHOT_DIR is non-empty. The contractors file does the same for Form34 and "Справочники/Контрагенты", and the nomenclature-kinds file for Form28 and "Справочники/Вид номенклатуры". The personnel file does it for Form5 and "Справочники/Персонал", and there the picture helper is already called savePicture. That is four copies of the same logic, and the names are already drifting.

The only things that vary are the form type and the menu path. So I'll use a single function template, parameterized on the form and taking the path as an argument, together with one shared picture helper in its own header that each test includes. A common fixture base class or a macro would also remove the copies. But the template keeps each call site reading almost exactly as before: the form type goes in angle brackets, the path is passed explicitly, and the lambda body stays as it is. Every form involved already exposes exitButton(), because each current copy calls it. I still need to check that the shared template can reach screens::get<Form1>() and menuAction from wherever it lives. I'll keep the picture names ("form3", "form7", and the others), so anyone browsing the screenshot folder sees the same files, and with the variable unset nothing is written.

The second part concerns ScriptedMessages. Several tests deliberately provoke an error box. The empty-fields refusal in the goods add flow fires twice. The "in use" refusal fires when deleting a goods item that a process references. The picker test sometimes expects a message and sometimes does not. I want each of these tests to declare its refusals up front with messages.expect. Probably ScriptedMessages is meant to treat an undeclared error box as a failure, and that needs checking in its implementation. If it does, these tests must register what they expect before acting. The goods empty-fields case needs two expect calls, not one, if the count is enforced. The "используется" text is only a fragment of the real message, so I'm relying on expect doing a substring match. That needs confirming as well.

For the picker test the expected message is a parameter, and an empty string means no box should appear. There I only call expect when the message is non-empty, so the no-message rows stay strict. I'll leave the existing checks on messages.texts(), caption "Ошибка" and icon MessageBox::Icon::Stop as they are. They still pin the exact sequence, while the up-front declaration states the intent.

Beyond this file, the contractors, kinds and personnel test files get the same treatment. Each drops its local helpers, includes the shared header, and adds its own expect calls. The personnel file's existing savePicture calls then resolve to the shared one. If any other test file has its own fromMenu or shot, it should be swept in too, or two definitions of the same name could clash once the header is included.

As for verification, this is a test-only refactor. Every existing assertion should pass unchanged: window titles, default button, column titles, sort orders, the filter results and the stored rows. Each list must still close through its exit button after the steps. A good sanity check is to set ORVANE_SCREENSHOT_DIR and confirm the same PNG names appear. Another is to temporarily drop one expect call and confirm that the affected test now fails.